Loading a large national HCM file uses too much memory and time. Each record's text lists grow field by field as a line is parsed, and the whole file is copied into memory before parsing. Reading a line should allocate each record's texts once, and should not hold a full copy of the file.

Today parseLine reserves the record's TextStore, and parseFields then writes each field through setText, setCoordinates and m_antenna.setText. The patterns append their points one at a time. Afterwards the record's texts and both patterns are squeezed to hand back the slack. That means a reserve, many appends and a squeeze for every record, across perhaps a hundred thousand records. I want parseFields to collect views into the line in a staging struct that starts from the record's current texts, so fields the line never reaches keep their old texts. I then store the whole struct with one assign per list. The antenna needs an assignTexts for this, and the patterns need an addPoints that assigns when the list is empty.

The entry type, frequency unit and other codes are still derived while the line is staged, so I split that logic out of setText into deriveCode. Coordinates shorter than kLongitudeLength go to Longitude alone. Pattern points are read into a vector first, and readPatternPoints gets that job. Tests should check that short lines keep their earlier texts, that coordinates split correctly, and that return codes are unchanged.